In an online game with rollback, the input delay and the prediction window are fixed when the match starts. The window is always the widest allowed, so even on a fast link a mistake in prediction can roll back as far as a slow link would need. If the link gets better or worse mid-game, the delay stays wherever it began. Both should follow the measured round trip during play. They should not react to a moment's jitter, no key press may be dropped or merged, and a delay the player set by hand must be kept. The status display should show the current window, the current delay, the highest delay reached and how many times the delay changed.

Today `BeginMatch` builds the lockstep with `start.delay` and, for rollback, a window of `kPredictWindow`. Nothing changes either value during the match. `RunLockstepUpdate` reads the keys with `leeteclaslocales` whenever `NeedsLocal()` is true and queues them straight away. On loopback, then, a rollback can still reach `kPredictWindow` frames deep, and the delay chosen at the start ignores how the link behaves afterwards.

The lockstep is gaining `SetWindow` and `SetDelay`, plus a `ChooseRollbackWindow` that turns the round trip, its jitter and the delay into a window. At the start of the match I pick the window from the round trip if `session_->rttReady()`, and otherwise keep `kPredictWindow` until a measurement exists. Pure lockstep games still get a window of 0. During the game the work goes in a helper, `FollowLinkAndReadKeys`. It runs only when the window is nonzero and local keys are needed, so lockstep games keep their old path. The window follows the link at once on every such update. That costs nothing: a narrower window only makes frames beyond it wait, and no input is lost.

The delay is harder, because each change costs the player a frame of feel. I track the delay `ChooseRollbackDelay` asks for in `delayWanted_`, and count in `delayWantedFor_` how many updates in a row it has asked for that same value. The count resets whenever the wanted value changes. Only after `kDelaySettleUpdates` (60, about a second) does the delay move, and only by one step. I also considered jumping straight to the wanted delay, but that would cost several frames of feel at once. It would also break the lowering rule below, which needs an update with no keys held for each step.

Raising the delay is harmless, since `SetDelay` fills the frames in between with no keys. Lowering it means the next queue is skipped, so that update's own keys are never queued. For that reason I lower the delay only when the keys just read are all up (`bits == 0`). That is also why the keys are read inside the helper, between the raise and the lower. Afterwards `RunLockstepUpdate` must check `NeedsLocal()` again before `QueueLocal`: once the delay has dropped, the empty update is itself the step and there is nothing to queue. `delayWanted_` starts at -1, so the delay cannot drop before anything has been measured. When `options_.delay` is set, the player chose the delay, so it stays put and only the window follows the link.

Other things change with this. `BeginMatch` resets both counters. `g_status` gains `window`, `delayMax` and `delayChanges`, and `delay` now updates during play. Each side now picks its own delay, so the lead reported in `Keys` also carries that side's delay. The other side's delay travels in `Keys` too, and `Advantage()` subtracts the difference between the two delays, so balancing does not read a delay gap as one side running ahead. `HoldForBalance` probably needs no change beyond that, but I should check it.

A test should pin down these `ChooseRollbackWindow` values: 2 on loopback, 8 for 160 ms with 14 ms jitter, clamping to `kPredictWindow` on long links, and 2 for NaN or negative inputs. With a rollback game it should check that a narrowed window stops a third predicted frame from running. It should raise the delay to 2, which inserts an empty frame before the next key, then lower it back in two steps, each in an update with no keys. The keys the other side receives must form one unbroken run with nothing merged or lost, and `Keys` should report the current delay. Finally, `SetDelay` and `SetWindow` must do nothing in a lockstep game.